The journal cannot record what was written to the export file. It has no way to log an export write, or one that failed, together with the result it belongs to. I want the journal line to name that result. Journal files written before this must still read correctly, because operators reopen journals from earlier days.

Today FormatJournalLine writes the nine leading columns and the result fields, then the check. ParseJournalLine rejects any line whose field count differs from kJournalColumnCount, and the reader skips a header only when it matches kJournalHeader exactly. If I add a "result" column, every older file fails both ways. Its header would no longer match, and each of its lines has one column too few. So I append r.Result after the fields, before the CRC, which keeps the check covering it. On parse I accept anything with at least kJournalFirstColumnCount fields. I fill Result only when the count reaches kJournalColumnCount. Any extra trailing columns are ignored, so a newer layout stays readable.

For headers, I add IsJournalHeader to replace the exact comparison. It compares against the prefix shared by all layouts, and it tolerates a trailing CR. Tests should check three things. An old-layout line must parse with an empty Result. A new line must round-trip its Result. A line with an extra column must still parse, and both the old and new headers must be recognised.